Installing archives has two problems. Records are saved only once the whole run finishes, so if the program is killed or hits an error partway through, files already copied into the game can have no record claiming them, and shared-file counts can drift. An archive whose files only partly arrived is still marked installed. Its stray files stay in the game. The closing error box just says the files "could not be installed for unknown reason". I want each archive's record kept in step with what actually lands in the game folders. I want a half-installed archive undone. And I want each failure listed with its real reason.

Right now `installOne` only changes the in-memory `records` and returns whether something changed. `InstallArchives` writes the whole list with `content_db::WriteAll` once after the loop. In its catch handler it tries one best-effort write and swallows any `platform::Error`. `PlaceExtractedFiles` does everything in one step: it asks about existing files and registers them in sharedfiles.dat inside `CheckExistingFiles`, then copies. So a kill during the copy, or anywhere later in the run, leaves placed files with no record. An archive that placed nothing, or was half copied, still raised its shared counts. An archive with some failed copies was marked installed, because `installed` looked only at `result.ok` and whether `ProgressDone` moved.

The order has to change. Writing the record after each copy is not enough, since a kill during the copy still leaves unclaimed files. So I split placement. `PlaceArchive` asks about conflicts and then calls a `beforeCopying` callback with the existing names before anything is copied. In that callback the installer marks the record installed, writes the record file, and registers the shared names. If registering throws, the record is put back to its `before` copy and rewritten, and the exception is rethrown. A kill mid-copy then leaves a record that over-claims, which is recoverable, instead of an orphaned file. `CheckExistingFiles` now returns the names rather than writing them. It also dedups them case-insensitively, because one archive is one user of a file.

Once copying finishes, `CopyToGameFolders` reports `placed`, `failed` and `created`. If nothing was placed or anything failed, I undo the install. I remove only the files this copy created, since overwritten files were there before and can't be restored by deleting. Then I take the placed count off `ProgressDone`, restore the record and rewrite it, release the shared names, and lower `ProgressTotal`. A pure no-op goes on `nothingPlaced`, and a partial copy becomes a failure with a reason. A refused archive already had `ProgressTotal` lowered by the prompt, so it just cleans up the temp files. Deleting the archive after a successful install writes the record once more. With every step written as it happens, the final `WriteAll`, the `changed` flag and the catch-time write all go away. The catch only deletes temp files and rethrows.

`result.ok` becomes `ProgressDone > 0`. Before, a refusal on the last archive could report false even though earlier ones were placed.

For messages, failures go through `result.fail(item, reason)`. The reasons are: the extraction's own `error` text, "no record of it was found; update the database" when `findRecord` misses, and the copy-failure wording. `FinishInstall` prints each name with its simplified reason on its own line, under a plain heading. I still need to check that `fail` keeps `failureReasons` index-aligned with `FailedArchives`. The cache path's `handleItem` needs the same ordering with its appended record, and it needs to take that record back when nothing arrives. `SharedFiles` needs a `release` and `writeKept` for the undo.

Tests should cover these cases. An exception thrown from inside the copy leaves the record written as installed and the shared counts raised. A partial copy removes exactly the created paths, restores the record, releases the counts and lists the reason. A nothing-placed archive ends on `nothingPlaced` with no leftover counts. An archive holding the same name twice registers it once. A refusal after a successful archive keeps `ok` true. A throwing registration leaves the record as it was before.